When the forwarder has a request refused, or a send fails and is queued for retry, nothing is kept on disk. Only the latest problem or refusal is visible. Operators need a persistent, timestamped record of every refusal and failed attempt so they can check afterwards what went wrong and when.

Today Answered sorts each reply by status code. A code of 0 or a 5xx goes to engine_.Failed and will be retried. Any other non-2xx goes to engine_.Refused and the Refused signal is emitted. The only trace left behind is LastProblem and LastRefusal, and each new event overwrites them. I want an append-only log with one line per event, each prefixed with a UTC timestamp. By default it goes next to the dry-run log in the data folder, and a new logFile option in ForwarderOptions can override the path, which suits tests and unusual setups. I'll write each line with a small Log helper that creates the folder, opens the file to append, and gives up quietly if it cannot be opened. A logging failure must never disturb forwarding.

Failures are written as "not sent, will retry: " followed by LastProblem, and refusals as "refused: " followed by LastRefusal. That keeps the log text the same as the UI text. Successes are not logged. The tests should pin down that a refusal produces exactly one line ending in " UTC refused: <reason>". For retries they should check at least one "will retry" line and no more than the request count minus one, because Qt may resend once on a dropped connection before it reports an error.